F1 works inconsistently across the application's windows. Most windows open their help topic only from their Help button, and one window handles F1 with its own hand-written key code. Pressing F1 anywhere in a window should open that window's help topic, so every window needs a help id the shared form code knows about.

Right now FormdatiTab passes kHelpContextId straight to ShowHelp from cmdHelp_Click, and the form base never learns the id. That means F1 can only work where a subclass catches the key itself, the way frmFunzione does in its own keyPressEvent. I'm moving the topic into forms::Form. The constructor calls setHelpContextId(kHelpContextId), and the base's key handling calls the help handler with that id. The other forms get the same two-step edit. I'm not copying frmFunzione's keyPressEvent into every window, because that repeats code and would drift.

cmdHelp_Click now reads helpContextId(), so the button and F1 can't point at different topics. In other forms the helper lambda has to capture this for that call. A test should check that F1 in this form and a click on its Help button both reach the handler with kHelpContextId. It should also check that a window whose id is 0 does nothing on F1.